The content checker catches many staging problems, such as bad cell counts, empty catalogued cells, and item table gaps. It does not catch a spell or potion that has no description, so such entries slip into staging unnoticed. It should report each one as a failure, like its other checks.

Today the checker walks the catalogue and the staged sheets. In the block where it builds the cells map from sheets, it runs Check_Item_Table with staging, sections, cells and r.Checked, and passes each problem string to r.Fail. Nothing there looks at spells or potions. A missing description only shows up when someone reaches it in the game, or probably not at all.

I'll follow the item table pattern. I'll put the spell and potion rules in their own unit, magick_table, which exposes Check_Magick(staging, checked). It returns a list of problem strings, and the caller hands each to r.Fail. I'll call it right after the item table check, inside the same block, and add the include. That keeps main thin and reporting uniform. The header comment also needs to name this new failure condition. Check_Magick should bump r.Checked the way the item table check probably does. Tests should pin down a spell with an empty description, a potion with an empty description, and a clean table that yields no problems.